Ctrl+Z and Ctrl+Shift+Z in the entry editor should undo and redo through the diary itself. Typing up to a pause should come back as one step, and the entry's stored text should follow the redo. Today nothing holds the editor's undo keys to this behaviour. Without that, undo could act only on the text field and leave the diary's record out of step with what the user sees.

The key-handling test in the XcbKeys suite already checks that entry commands such as Ctrl+Shift+Backspace reach the diary and are not swallowed by the text field. Undo and redo are the commands a text field most naturally takes for itself. If the editor kept its own undo stack, Ctrl+Z would undo only the widget's text and never go through the diary's undo manager. I want the test to type "first", call autosave() to stand in for a pause, then type " second". Ctrl+Z should then return the editor to exactly "first", which shows the pause marks a step boundary and the earlier typing is kept. Ctrl+Shift+Z should then bring the selected entry's entryText() back to "first second".

I check the model object, not the editor, on redo. That proves redo restored the diary record, not only the widget's text. Reading entryText() needs ManagedObject's declaration in this file, so its include is added. The new checks run right after insertNewObject and processEvents. That way the trash shortcut checks that follow still act on the same selected entry.